The import dialog and the command line report an import's colour error differently. The dialog says "mean error 6.2 of 255", while the CLI prints a rounded mean squared error. When a monster picture's target is shared with other entries, neither the dialog preview nor the CLI tells the user. Both should use the same error wording and mention the sharing.

Right now this file has a local meanErrorText. It takes the square root of the mean squared error and formats "mean error %.1f of 255" with snprintf, which is why it pulls in <cmath> and <cstdio>. The CLI's printFigures prints "mean squared error" rounded to two decimals, so the two front ends disagree. I'll move meanErrorText into the shared import_message header and source so both callers use one definition. That lets me drop the two includes here. A second copy in the CLI would just drift apart again.

The import target now carries a sharing string, probably filled in by monsterImportTarget from the monster list and entry index. In describe I'll add it as a note right after rules_.describe runs, and only when it is non-empty. That keeps targets that aren't shared free of stray text. The CLI prints the same sentence, but only after a successful write. Tests should check that the error text matches between dialog and CLI, and that the sharing note shows up for shared targets and not for others.